When the disk fills up partway through appending call records, the log can be left with a torn, partial record at its end, and often with no reason given. Failed appends should leave only whole records and report the system's own reason. Only a regular file should ever be written, since a pipe or device could block or swallow the records. A torn tail left from earlier should be cut back at start.

Right now `append` opens the file through `QFile` in ReadWrite mode, takes its size and probably writes through Qt's buffer. A buffered short write, such as a full disk in the middle of a record, gives no reason. Flushing before a cut-back would write the same bytes again. So the header's promise that a failed append keeps the file's records does not really hold. I will write past the buffer with `pwrite` in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I sync, and on failure truncate back to the old end, keeping the errno text as the reason.

A shared `openAtEnd` helper first stats the path and refuses anything that is neither a regular file nor a directory. That check runs before the open, because opening a FIFO could block. A directory is left to fail the open with the system's own reason. After the open, `fstat` confirms the file is regular. Any torn tail is cut back to a multiple of the record size, and the helper returns that offset. `repairTail` uses the same path to fix a file at start, but leaves it alone when it is missing, not regular or not writable, and never waits.

Tests should use a file-size rlimit to check that "File too large" leaves exactly the whole records, including when a torn tail comes first. A small tmpfs should give "No space left on device". A FIFO and a link to /dev/null should be refused with their named reasons.